The inspector panel does not show the selected object when the studio window opens. It only fills in after some later action. The type, name, transform, colour, intensity, range/FOV, details text and the visibility and lock buttons should all show the current selection at start-up, as the status bar already does. Choosing an outliner row should refresh them right away, including when nothing was selected before.

The start-up test walks every row of mainControlTable and compares each control's text with what the table creates it with. The exceptions are a fixed set of controls whose text the start-up status-bar refresh overwrites: status, project, save state, object count, version, view mode, snap, view angle, and the projection, camera and shading buttons. Once the window fills the inspector from the selection at start-up, the inspector fields and buttons will no longer carry their table text. These are typeField, nameEdit, the position/rotation/scale X/Y/Z edits, the colour R/G/B edits, intensityEdit, rangeFovEdit and rangeFovCaption, inspectorInfoLabel, visibleButton and lockButton. They have to join that exemption set, and the comment should say that both refreshes write text.

I will list the controls one by one rather than skip the whole inspector section. That keeps the check strict for every other control. The inspector tests then pin down what the texts actually are. They check the selected mesh's fields and the Hide/Show and Lock/Unlock labels. They check that clearing the selection leaves the old text in place. The outliner tests check that choosing a row after no selection shows the inspector rows and fills them at once.